When a MAT file is rewritten while it is being read, the reader can mix up the old and new versions. It may take numbers from a compressed element at a place the scan recorded even though another element now sits there. It may also keep reading while the file's stamp moves. This gives wrong data without any error. A load should notice that the file changed under it, list the file again and read once more. If the file never settles, it should fail with a clear message.

Today load and load_batch each ask watch_.reader_for once for the reader of the file as it is, then call convert for every request. For compressed data the reader inflates at packed places kept from the scan. checked only tells numbers read apart from an element that does not hold them, or throws when the element does not inflate to its end or is no longer there. Nothing confirms that the element at the place is the one that was listed. Nothing confirms the stamp stayed put during the read. So a file replaced between scan and load can be read partly from one version and partly from another.

I will send both load paths through a single load_current, which hands off to the watch's retry loop. That loop catches changed_while_read_t, forgets the reader, lists the file again, and continues from `done`, so requests that already loaded are not read twice. A separate retry loop inside ReaderMAT would duplicate what the watch already knows about followers and forgetting. The per-request loop becomes load_listed, which advances `done`. checked takes the stamp from before the read and throws the new type on a mismatch. So that the element can be recognised, packed_var_t::fields records each field's index together with its name instead of the index alone. Tests should change a file between scan and load, and again during load, and expect correct values. A file that changes on every round should produce "it kept changing while it was read".